When a profile upload is in progress, a download of another profile by a different session can disturb the single temporary file the upload is writing to. That download should be refused and should leave the upload's temporary file untouched, so that concurrent sessions cannot corrupt an upload in flight.

Profile transfers in both directions probably go through one temporary file, /ramdisk/lighty.tmp. An upload to /nv/cfg/lab.xml writes into it until the handle is closed. A download such as /nv/cfg/site.xml, whose source is /flash/cfg/site.xml, probably stages its content in that same file. So a second session's read can overwrite or truncate what the writer has not yet handed over. The existing test already treats a firmware upload as belonging to its writer until close, and profile uploads should work the same way.

I want the download to wait while another session holds the temporary file and then give up, rather than reuse it. Failing the open seems better than queuing it indefinitely, and it keeps a single staging file instead of adding per-session ones. The test should pin down three things: open in session c returns the empty handle, the temporary file still contains "lab", and the upload handle in session a stays open through the check. That last point matters because it is what forces the contention.